The fuzz seed generator writes a starting corpus for each parser fuzzer, but two newer fuzz targets have no seeds: the one for backup record files and the one for the support-report text handling, which reads system info, a join code, a player name and a home folder, then masks them in a text. Without realistic seeds the fuzzers start from nothing and reach the interesting parsing paths slowly. Give both targets representative seeds, including a CRLF variant for the record format.

The generator's main builds a table that pairs each fuzzer directory name with a list of Seed entries. It calls writeSeeds for each entry and reports on stderr if writing fails. Every target has its own function returning name/content pairs. The list currently ends at install_notice_fuzzer, so the backup record and support text fuzzers get no corpus directory. Their directory names in the table probably have to match how those fuzzer binaries are named and where they look for a corpus, and I still need to check that.

For backup records I will add two seeds. One is a realistic file made at game start: a time, a reason, a changed field, and mc0/mc1 lines, each holding two small numbers, a size and a 16-hex-digit hash. The other is a compact CRLF file with no spaces around "=" on its time line and short hashes, so that whitespace handling and lenient parsing get exercised. The support text target takes several fields joined by NUL bytes: cpuinfo, os-release and meminfo text, then the join code, the name, the home folder, and last the text to mask. That means the seed has to be built with the std::string literal suffix. A plain const char* would stop at the first NUL, and the other seeds already use std::string(…, 4) for embedded zeros for this reason.

In the masking text I will use the same join code, name and home path that appear as separate fields, so the fuzzer starts on the replacement path. A check is to confirm that the seeds for support_text_fuzzer come out with their full length and all six separators intact.